The maintenance mode has no way to start an open competition's teams from the powers they averaged in the previous season. Every season starts teams at 1000. Users want an "Avg Powers" command that takes start powers from the season before, so a new season reflects how strong each team already was.

In the dialog, GetMaintenanceHandler maps each MaintenanceCommand to a member handler, such as OnPrevSeason. GetNeededWindow tells the dispatcher which MaintenanceWindow a command needs open first; PrevSeason, for example, needs ValueHistory. The AvgPowers command has neither mapping, so invoking it falls into the default case and does nothing. I wire it in the same way as the existing commands. It needs a case returning OnAvgPowers, which is declared in the header and defined in a separate source file. It also needs a case returning MaintenanceWindow::AvgPowers, whose runner RunAvgPowersDlg is registered in RegisterMaintenanceWindows. I keep to the two switch tables rather than special-casing the command elsewhere, because that is how every other maintenance command is routed.

The actual computation probably lives in SetStartPowersFromPreviousSeason, which the sample data builder also uses. A team with no namesake in the previous season, such as a promoted one, keeps 1000. Powers are rounded with RoundPower. The sample data tests pin down that each team's start overall, home and away powers equal its rounded previous-season averages, or 1000 for a newcomer. They also check that a replay from those start powers reproduces the stored teams and matches.